The Windows GUI upgrade test checks the press journal by hand. It opens the journal file next to the carry-over store, reads the last line, parses it as JSON and compares each field. The scratch-directory helper with its demo-kit copier lives inside the wingui test support, so other suites cannot reuse it. Other front ends will need the same journal and carry-over checks. These checks and the scratch folder should be shared test support, so that each test states what it expects in a single line and every front end asserts the same record.

Today, after a Program click, the upgrade test checks the radio and then goes on to check the press journal inline. It builds a CCarryOverStore and expects its List() to be empty, because the record is removed once restored. It opens PressJournalFile(store) and keeps the last line. It parses that line with nlohmann::json and checks several fields. The frontEnd must be "window" and the outcome "updated". The port number must be 1. There must be exactly three messages: the first is "Flash Rate" answered "115200", and the third is FormText::kUpdateSuccessful. That is why the file pulls in PressJournal.h, CarryOver.h, the JSON header and fstream. Separately, CScratchCurrentDirectory, with its CopyDemoKit, sits in the wingui support header and source, tied to DemoKitFolder().

I want the journal assertions in a shared helper, ExpectDemoUpgradeJournalledByTheWindow, declared in tests/support/WindowPressJournal.h. The test then calls it in place of the inline block, and the four includes go. I could have written a generic helper that takes the expected messages as a parameter. But the only current caller checks the demo upgrade, so a named expectation reads better. It can grow parameters once a second front end needs them. The helper must keep every present check: the empty carry-over list, the non-empty last line, and the exact message count of three, with the line in its failure message, before indexing into it.

The scratch class moves to tests/support/ScratchCurrentDirectory.h and its definitions leave the wingui support files. CopyDemoKit becomes CopyFilesOf(folder), so the class no longer knows about the Linux demo kit. Both WinGuiUpgradeTest and WinGuiFrameTest must call CopyFilesOf(DemoKitFolder()). The class should still restore the previous current directory before the scratch folder is deleted, ignoring errors as it does now. The frame test's 100 ms pump before re-checking Form() also goes; the check that a second request makes no second form stays as it is. No new behaviour needs testing. The existing tests passing unchanged is the check that nothing was lost.